On Wayland, where the compositor draws no window frames (Weston, GNOME), Qt draws its own frame around our forms. That frame shows minimise and maximise buttons even on fixed-size windows that cannot use them. It also cuts the title where those buttons begin, so the warning window's title is truncated. The current workaround of widening a window to fit its title is fragile and changes the form's size. A window in this situation should get a title bar that offers only a close button, and only when the form allows closing. The title should show whole, and the controls should keep their positions relative to the client area.

Today the form window's flags are built from the FormDef. A form with no border gets FramelessWindowHint. Any other form gets CustomizeWindowHint and WindowTitleHint, plus system menu and close hints from controlBox and min/max hints from the def. On Wayland without compositor frames, Qt's own decoration ignores those hints: it always draws three buttons and truncates the title where they start. The backend currently works around the truncation by measuring the title against Qt's frame metrics and widening fixed-size windows. That only fixes the title. It still leaves useless buttons, and it depends on guessed constants for the frame's button widths and font size.

The cleaner route is for the window to draw its own title bar when the backend decides Qt's frame would be the one in use. The backend gets a choice between the frame and the window drawing titles, and FormView takes an ownTitleBar flag. I considered adjusting the hints further, but Qt's Wayland decoration does not honour them, so no flag combination fixes it. The window therefore asks for FramelessWindowHint whenever it draws its own bar. Adding any title or button hint on top of that would bring a frame back, which is why windowFlags returns early in that case, just as it does for Border::None. A borderless form has no title bar at all, so ownTitleBar is masked off when the border is None.

With its own bar, the window's content has to move. I add a client_ widget placed at the title bar's frame margins, with the def's client size. The window's fixed size becomes that client size grown by the margins. Controls without a parent currently go straight into window_ through containerOf, and they must now go into client_ instead. That keeps each control's twip-converted geometry correct relative to the client area, with no change to the code that builds each control. When there is no own title bar, client_ is simply window_, so nothing changes there. FormWindow also paints a thin line around the rest of the window, because a frameless window otherwise has no visible edge. It gains a paintEvent that calls the title bar's line painter when frameLine_ is set.

The close button follows controlBox at construction. disableClose currently clears WindowCloseButtonHint and re-shows the window. With my own bar that hint means nothing and must not be set, so I hide the bar's close button instead. The flags stay frameless, and the re-show still happens if the window was visible. A close click should go through the same onCloseRequest path, so that the runtime's closeRequested decides whether the form unloads; I still need to check this in the title bar itself.

The title bar itself, TitleBar in its own file, and the platform detection live elsewhere. The detection only picks own title bars under compositor placement, when the compositor draws no frames and no decoration environment variable is set. The old widening code can go. FormView exposes titleBar() so callers and tests can reach it.

A test should build a backend with own title bars and show the warning and the tabs form. It should check that the window is frameless and that its size is the client size plus the bar above and the line round the rest. It should check that a command button sits at its designed position shifted by those margins. There should be exactly one tool button, accessibly named in Japanese for close. Disabling the close command should hide that button while the window stays frameless. Clicking close on one form should unload only that form.